Today the triple reader can take its input in only two ways: as a stream of bytes, or as a file read at offsets. Input that has to be translated first, such as N-Triples derived from another text that is itself read at offsets, cannot be parsed a part at a time on several threads. Such text ends up funnelled through one sequential stream.

I want a way to hand the reader text that any thread can produce part by part, in any order. Each thread should make the parts it parses, avoiding the single-stream bottleneck. The result and any error should be the same as a single-threaded read gives.

Right now the header has two `read_triples` overloads, one for a `ByteSource` and one for a `PositionalSource`. The parallel path cuts a positional input into parts of `chunk_bytes`. The internal `read_part_at` then reads, for each part, the lines that begin in its byte range, filling a `PartText` of text, start, size, last and failed. That struct lives in the internal reading namespace, so an outside producer has nothing public to fill.

The smallest route I see is a public, callback-based source. `make(index, chunk_bytes, part)` fills a `SourcePart`, and any thread may call it at any time. I'm moving text, start, size and last into the public `SourcePart`, plus a `room` string the producer keeps between calls, so it can reuse buffers. `PartText` then derives from it and adds only `failed` and `bytes()`. Producing parts this way means the translated bytes are parsed where they are made, with no extra copy.

I also don't want every translator to rewrite the offset-and-line-boundary logic. So the existing part reader becomes public as `read_part`, working on a `SourcePart`. A `PartSource` can call it on its underlying positional input and translate the result.

The edge cases all follow the contract:
- A part past the end of the text must be empty and marked last.
- An error ends the text in that part, and the part keeps its bytes from before the failure.
- After the producer returns, the reader must make sure `text` still holds `padding` bytes past the part, whatever the producer left there.
- An error forces `last`.
- In the single-threaded loop, a bad UTF-8 byte in the cut part takes priority over the source's error.

Elsewhere, `read_on_threads` needs an instantiation for `PartSource`, and its at-offsets test should become "not a ByteSource". `load_graph` also needs an overload. Tests should check that one thread and several threads give identical triples and errors, including an error raised mid-part and an empty past-end part.